The arch/OS types in zel::Platform::ArchOS can be compared and printed through base::Show, but their text form cannot be parsed back. The header comment already promises that every type reads its form back through base::Read, yet no Read support exists, so a call like base::read<OS>("OSLinux") does not work. I want each of these types (ArmISA, ArmISAExt, ArmABI, PPC_64ABI, OS, Arch and the ArchOS record) to read exactly what Show prints. Any white space and extra parentheses should be accepted, and precedence must match Show, so that values round-trip reliably.

Right now the header declares Show specialisations for every type, and the source file prints each in a Haskell-like text form. Enums print as bare constructor names. ArchPPC_64 and ArchARM print as constructor applications with fields. ArchOS prints as a record with archOS_arch and archOS_OS fields. Nothing parses these forms back, even though the comment at the top of the header claims it does. So I add base::Read specialisations to the header, each declaring a readPrec(), include base/Read.hpp, and put the definitions in the source file next to the existing name tables.

Precedence has to mirror Show. Field-less values are atoms, so they read at any precedence. ArchPPC_64 and ArchARM are applications, so they read only at precedence 10 or below, and their fields read at 11. The record binds tighter, so it reads at 11 or below, with its fields at 0 in declaration order. I also want to accept any number of enclosing parentheses and white space between tokens.

One complication is that Arch mixes field-less and field-carrying constructors. Plain name lookup by index covers the field-less ones through their own table. The two applications go through readConstructor, and ARM's extension list reads in list form. The lower-case name strings are deliberately not read, and the header comment states that. An edge case is that "ArchPPC_64 ELF_V1" at precedence 11 must fail unless it is parenthesised.

Tests should cover several things. Every table row should round-trip from both its plain form and its precedence-11 form, and also inside extra parentheses. An ArchOS built from each arch should round-trip. The OS name strings should be rejected. Application reads should fail at precedence 11, and the record should read at 11 but not at 12. Whitespace and tab variants should parse. Finally, reads should return the unconsumed rest of the input.